The randomized editor exerciser never deletes more than one entry at a time, and when it edits a chain it always keeps at least the primary row. That leaves two paths untested: deleting a chain head together with some of its chained effects, and asking the chain editor for zero rows. Both should be exercised.

Today the delete action answers Yes to the prompt and calls DeleteIgnitions with just the picked entry. The Edit Chain action calls SetRowCount(1 + Pick(4)), so the requested count always lies between 1 and 4 and never reaches the "no rows" request. I want the delete to pass a selection: the entry itself, then, following GetChainNext, each further effect that a coin flip keeps. The walk stops at the first refusal or at the chain's end. When the entry heads no chain, this leaves a single-item selection as before. Probably DeleteIgnitions handles a head plus part of its chain specially, and that is the path I want covered.

For the chain, I change the request to Pick(5). That still tops out at 4 but now includes 0. The chain editor should refuse the zero request and keep the primary row. The loops that follow depend on RowCount(), not on the requested value, so they still hold if the request is refused. The dedicated test that checked shrinking and refusing zero rows is probably being dropped, so the exerciser now has to cover that. The document invariants the exerciser checks should then catch any damage.